Key events reach the device as Windows virtual-key integers, which is more than the device needs. The device only tells the left arrow, the right arrow, and any other key apart. Key presses and releases should be translated into exactly that, so the input path matches what the device understands.

Today FaceWindow::keyPressEvent and keyReleaseEvent turn each QKeyEvent into an int using WindowsVirtualKey and pass it to device_.FormKeyDown and FormKeyUp. An int virtual-key code carries far more than the device uses, and it ties the window to Windows key numbering. I want a translator that gives back the device's own Key type, declared in game/tform1.h, with three cases: left arrow, right arrow, or another key. The window code then passes a Key and not an int. I am not adding a new enum, because the device already defines the type.

FormKeyDown and FormKeyUp probably need to take Key now, so I have to check their signatures and any other callers of WindowsVirtualKey. The early returns stay as they are: the popup shortcut check on press and the auto-repeat skip on release. A test should check that Left and Right map to their own values, and that every other key, including other arrows and modified keys, maps to the "other" value.